Several test files each carry their own copy of two pieces of test plumbing. One copy is code that runs a built tool such as zorbmix headless and collects its status and combined output. The other is code that gathers one sound track's decoded bytes across all frames. The copies have already begun to drift apart, and each fix has to be made in several places. The sound-track test should use the shared versions, so that the tool-running and track-decoding logic lives in one place for every test that needs it.

In this sound-track test, RunMix builds a shell line from ZORB_BINARY_DIR, "/bin/zorbmix" and the arguments, adding 2>&1 and < /dev/null. It runs that line through popen, reads the output in 4096-byte pieces, then decodes the pclose status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally. The sound tool tests' header has an almost identical RunTool. The file also defines its own TrackSound, which returns one track's bytes and can optionally report how much each frame contributes. A retiming test has a different TrackSound that returns all seven tracks at once. I am moving the single-track form into the shared encoder helpers, next to DecodeSoundChunk, and pointing the retiming test at it track by track.

Here I delete the local TrackSound and rely on the helper's inline version. Keeping both would make the unqualified calls ambiguous once the header supplies one. RunMix keeps its signature, so none of its callers change. It becomes a thin wrapper over zorb::test::RunTool("zorbmix", args), copying the output when asked and returning the status. That leaves the <sys/wait.h> include unneeded, and the shared run_tool header comes in instead. I am not switching the callers to RunTool directly, because keeping RunMix keeps the edit small. The existing tests should pin the behaviour down: the exit statuses and output checks on zorbmix, and the per-frame byte counts from TrackSound, must pass unchanged. That relies on the shared RunTool giving the same status, including -1 on abnormal exit, and the same combined output.